The main window has no place to run a consistency check over a loaded disc folder and see what it finds. Users want a "Check disc" action that runs the check in the background while showing the usual progress. Its findings should appear in a tab of their own, placed between BDJO and Options. Double-clicking a finding should open the file it concerns at the right row, so problems can be traced without hunting by hand.

Right now the window's tabs run BDMV, PlayList, Clipinf, Menu, BDJO, Options, Status and About. The Tab enum mirrors that order, so a new Check entry has to sit after Bdjo in both the enum and the addTab sequence. Otherwise index-based navigation points at the wrong page. The worker thread already carries extractions and menu loads. I'll run the disc check the same way, as a third kind of pass held in a unique_ptr (discCheck_) that owns the folder, the options and the findings until discCheckFinished hands them to the tab. A separate thread would clash with refuseSecondOperation and the shared progress bar. showExtractionProgress returns early unless an extraction or a menu load is under way, so it also has to accept a running check. If it doesn't, the bar stays still during the check.

Loading a new BDMV folder clears the clip, BDJO and menu views. The Check tab has to clear its findings there too, or findings from the old disc stay next to the new one. buildCheckTab creates checkTab_ before it is added, and that has to happen before bReadBDMVClick can touch it. openFindingPlace switches to the tab and row a finding names. Tests should check that the tab indices still line up, that reloading empties the findings, and that progress reports during a check.